The preview synth exposes four public per-channel arrays: sound, level, bright and rel. Any caller can write any value into them, and each caller has to clamp values and check channel bounds itself. The processor does that today with its own copy of the limits. The synth should guard its own channel settings. It should hold each setting to its range and ignore channels outside 1..16, so callers cannot leave it in a bad state.

Right now PreviewSynth keeps sound, level, bright and rel as public arrays indexed by channel minus one. noteOn and startTone read them directly. noteOn checks the channel with its own "ch < 1 || ch > numChannels" test and clamps velocity with a literal 1..127. The processor's applySounds writes the arrays after checking the channel itself and clamping level to 0..2 and bright/rel to 0.25..4. The song reader repeats those same numbers. So the limits live in several places, and nothing inside the synth enforces them.

I'll make the settings private as one small struct per channel and give the synth a single setter, setChannelSound. The setter drops channels that fail isMidiChannel and clamps level, brightness and releaseScale with the shared levelRange, brightnessRange and releaseScaleRange. The sound id is passed through unclamped, as before. noteOn will use the shared isMidiChannel and noteOnVelocity helpers in place of literals, and startTone will read brightness and releaseScale from the struct. A default-constructed struct (sound 0, everything else 1.0) replaces the manual reset loop in applySounds.

The setter holds the invariant in one place, which beats asking every caller to clamp. Callers must switch to the setter, and anything else that wrote the old arrays still needs a look. Tests should check that out-of-range values are clamped, that channel 0 and channel 17 are ignored, and that a zero sound id stays silent.